Today an upload is keyed only by its identifier: any repository's path can read, extend, finish or cancel an upload that another repository started. Uploads should belong to the repository that started them, and every other repository should see them as unknown uploads. A cancel that overlaps an append held open in another process must also have a defined order. The append either lands wholly before the cancel or fails as not found, and afterwards nothing of the upload remains, including its hash state and owner record. The race tests should state and check this alongside the finish and append races.

The race suite already holds an append open in a separate blob_probe process at a chosen point, either "locked" or "opened", and checks it against a finish or a second append. It never races a cancel against that append. Once uploads carry an owner record beside the .part and its hash state, a cancel has more to remove. I don't yet know whether the present reg_blob_cancel_upload takes the upload's lock first, so that needs a look. If a cancel removes files while an append still writes, the append can land after the cancel or leave a stray file behind. The fix I want is for the cancel to claim the upload away from its name, wait on the lock for any append in progress, and only then remove the data, the hash state and the record. Deleting straight away without the claim would leave the ordering undefined.

The test starts the upload through reg_upload_start with "team/app" so that an owner record exists. It appends "base", then holds an append of "+more" at offset 4 at each pause point and runs reg_upload_cancel on another thread. I give the cancel 300 ms to show whether it blocks. When the append holds the lock, the cancel must wait and the append must succeed. When the append has only opened the upload, it must fail with REG_ERR_NOT_FOUND. The exception is platforms where bv_platform::readers_block_replace is set: there the claim itself waits on the open file, so both operations land. In every case the cancel returns REG_OK and the uploads directory ends up empty, which proves that the record and the hash state went with the upload.

Several other places have to follow. The header has to document the cancel's ordering and the REG_ERR_CONFLICT and REG_ERR_IO cases. It also has to state that reg_upload_cancel reports an upload that is gone or claimed by a finish as REG_ERR_NOT_FOUND. Collection must sweep orphaned .repo records. The endpoints must use the bound reg_upload_* calls, and the tests need to cover prefix, case and separator comparisons.